Each window test file carries its own copy of the same dialog-answering helper, and the copies have drifted in what they record. A single shared helper should answer every modal dialog, so that the window tests behave alike and later fixes land in one place.

In this test file, a local Answers struct saves the current dialog service and overrides showMessage and getSaveFileName. It records message texts and proposed names, returns a fixed answer, and restores the saved service when it is destroyed. The other window tests hold near-identical copies. One answers by filter extension through a paths map. Another records title plus text and catches exitProcess. A couple also carry their own temporary-directory struct.

I'll keep one helper that is a superset of all of them. It records titles and messages separately, answers from paths first and otherwise falls back to answer, and records exitProcess. It is also non-copyable, because its lambdas capture this. This file then aliases Answers to it, so its tests keep answer, messages and proposals unchanged. Still to check: the suite that stored title+"\n"+text in a vector, and its saveAnswer field. Its assertions need updating, and a test should pin down that a message leaves both its title and its text recorded.